The tag tests file does not match the project's formatter. Its case tables and trailing comments were lined up by hand, so running the formatter over the tree rewrites them and any format check flags the file. Other files in this area are being reformatted or touched at the same time, including the tag size class, whose height parameter is being renamed. I want the tests file to be exactly what the formatter produces, so format checks stay quiet. Every test case, expected value and comment must stay the same.

Several tests in this file use brace-initialised case tables. These include the label choice by phase, the label width and shortening, the tag colour, the pick decoding and the size class. The columns were spaced by hand. In TagLabelChoice the seven cases sit three to a line, with padding to line them up. In the TagLabel table the cells carry extra spaces. The trailing comments in the TagColour table and after the dark-blue background check in TagPick are indented one column further than the formatter wants. The formatter, probably clang-format with the project's line limit, arranges these differently.

There is no behaviour to fix here. The cause is formatting drift. The same pass is touching other files: the long sin/cos lines in tagAnchor get wrapped, the TagLabelInputs initialiser gets realigned, and the PanelHooks comments get respaced. This file should land in the same state, so that running the formatter over the tree afterwards changes nothing.

I could wrap the tables in clang-format off/on guards to keep the hand alignment. I would rather not. The hand layout adds nothing the formatter's packing doesn't, and guards tend to spread and hide later drift. Running the formatter and accepting its output is simpler and matches how the neighbouring files are being handled.

The risk in a reformat like this is changing a value by accident. So for each table I will check that every case tuple is unchanged and in the same order. In TagLabelChoice, the cases are 0/0 value, 1/0 change, 2/0 percent, 3/0 name, 3/1 alt text, 4/1 name and 0/1 value. In TagLabel, the strings "DAX  ", "FTSE ", "AB C1", "AB C", empty, four blanks and five blanks map to their shown text and widths. The TagLabel table also has two entries with their own trailing comments. These stay on their own lines, and the cells around them realign. The TagColour entries for 37, 0 and 99 keep their RGB triples. The size class rows keep heights 321, 1024, 320 and 0.

The size class test deserves a look because tagSizeClass is changing around it. Its parameter becomes `height`, and the header comment says it is the viewport height at the last set-up, with anything above 320 being the large class. The drawing code stops reading GL_VIEWPORT itself and passes a stored viewportHeight instead. The test calls tagSizeClass directly with explicit heights, so the rename doesn't affect it. The 321 and 320 rows still pin the boundary on either side of the strict greater-than. The row with largeTags 2 still shows that only 1 counts as large. Nothing in the test needs new cases for this.

No new test is needed. What matters is that the existing tests keep asserting exactly what they did. After formatting I will rebuild and run this test file. I will also run the formatter in check mode over it to confirm it is now stable.